When a camera JPEG is opened, the dialog knows it has an EXIF block but shows none of what is in it. Make, model, date, shutter speed, f-number, ISO and flash all come out blank or unknown, and the picture is always treated as upright, so rotated shots load sideways or mirrored. I want the camera summary read into the dialog and its info panel, with make and model joined tidily. I also want every EXIF orientation, 1 to 8, to load upright, matching what ImageMagick's -auto-orient shows. That way photos display correctly and users see their shooting data.

Right now LoadSourceImage copies the raw EXIF block out of the CRGBImage, and when the block is non-empty it sets m_exifPresent to 1. It then deliberately blanks everything else. Make, model and date are cleared, and the exposure, f-number, aperture and distance values are zeroed. Flash and light source become -1, ISO and colour space become 0, and orientation is forced to 1. SetExifInformation gets 0.0 for both times. A comment admits the summary is not read yet. The existing SourceLoader test matches that state: it checks only that the load succeeds, that m_exifPresent is 1, that the block starts with "Exif" after four bytes and that a width came out.

The fix belongs in the loader. After copying the block I call picture.ReadExif on it and copy each field of the resulting CExifSummary into the matching dialog member. For m_exposureSeconds I take exposureTime when it is positive and fall back to shutterTime otherwise, so cameras that only write the APEX shutter value still give a number. SetExifInformation then gets the real exposure and shutter times instead of zeros. I could parse the tags in the dialog itself, but the image class already owns the block and has a reader. Keeping a single parser means the labels, the HTML summary and the stored members all agree. While I am in there, I also keep the load status in m_lastLoadError, and I set it to IS_ERR_NOMEM when the work buffer cannot be allocated. That way the run log can say why a file failed.

The tests need to pin the visible results, not just the presence of the block. The D70 sample gives an empty make with model "NIKON D70", which is probably the tidying folding a repeated maker name into the model. The test also checks the date, an exposure of 0.005 s, f/9.0, ISO 200, flash 0 and colour space 1. It checks the exact m_infoHtml line as well, so the formatting of "1/200", "9.0" and "No Flash" is fixed. The Canon 40D adds a case where make and model stay separate, a shutter label of "1/160", flash value 9 rendered as "Flash Used", and f-number text "7.1". The Olympus file checks the case where the make is a long corporate name kept in front of the model.

Orientation is the other half. m_orientation now takes the EXIF value, but I still need to confirm that the loader actually rotates or flips the work image for each value and swaps width and height for the transposing ones. That part is probably in code outside the loader and needs a look. The test loops over landscape and portrait samples for orientations 1 through 8. For each one it asserts that m_orientation matches, converts the same file with convert -auto-orient to a PPM, and compares dimensions and every sample.

Two decoders will not agree bit for bit, so I allow a difference of at most 2 per sample rather than exact equality. A real orientation mistake shows up as a size mismatch or large errors, not a small rounding drift. The test skips cleanly when the sample data or the convert tool is missing, through QRV_REQUIRE_TESTDATA and QRV_REQUIRE_TOOL, and it writes into a TempDir.

For that comparison I need a PPM parser. I reuse enginetest::ParsePPM from picture_helpers.h instead of writing another one in this file. One dialog is reused across all sixteen loads, and across the three camera files in the other test. That also checks that each load overwrites the previous summary instead of leaking fields from the earlier picture.